With the listener's connection limit at one, a mail client that quits and reconnects at once is often turned away, because its place is only given back when the old connection's thread has fully ended. A stranger who will be refused anyway also takes the place first, so it can lock out the local user's client. Separately, a client that stops reading a long answer holds its thread indefinitely. Wanted: the place is free as soon as the good-bye goes out, refused clients never count against the limit, and an idle-timeout setting also covers clients that take no data.

Today Accepted wraps the socket in a connection, checks accepted_ against the limit under contextsLock_, and starts a thread. ConnectionRun decrements accepted_ only near its end, after the context is taken out of contexts_ and before any OnException call. So the count covers the whole tail of a connection: the reply to QUIT, the disconnect, and the OnDisconnect work. A client that reconnects the moment it reads "+OK" arrives while that tail is still running and gets the too-many-connections refusal. Any peer check also happens after the slot is taken, so a refused remote peer competes with the local user for the only place.

I want two things. First, an admission hook that runs on the listener thread before the count is touched. If it returns false, the listener disconnects and returns, so no place and no thread are used. An exception from the hook, most likely a client that has already gone, counts as a refusal. The hook has to stay non-blocking because the listener thread runs it, possibly on several listeners at once. Second, a way to give the place back early. The command layer should call it just before it sends a reply that carries Disconnect, so the free place is already there when the client sees the good-bye. The thread's normal end must still release it, so the release has to be idempotent. I keep a counted flag on each ConnectionThread, and ReleaseSlotLocked decrements accepted_ only while that flag is set. ConnectionRun uses the same function in place of its bare decrement. The context gets a closure, set before the thread starts, that takes contextsLock_ and calls ReleaseSlotLocked. Capturing &record works because connections_ is a std::list, so the node does not move. The closure locks by itself, so it must never be called while contextsLock_ is already held. The connection thread calling it from SendReply meets that condition.

For the stuck reader, I set a send timeout of IdleTimeout on the socket before it goes into the IO handler, and only when IdleTimeout > 0. The read side of the same setting belongs in the command server's ReadLine. The header also needs the friend declaration, the new members, and updated comments on accepted_.

Tests should cover these cases. With MaxConnections of one, QUIT followed by an immediate reconnect gets in. A refused peer while a local client is connected does not change the count. A hook that throws closes the connection. An early release plus the normal end decrements only once. And a client that stops reading a long answer is dropped after the timeout.